hx1ctl only works when run from the build folder. Once it is installed as bin/hx1ctl, with libVelhub.so under lib/halvora-hx1/ and the language texts under share/halvora-hx1/, it should still find both by looking from its own location, so that "info" reports the simulated keyboard and prints no "#Error" placeholder text. Users also need a "devices" command. It takes no arguments and says plainly when no hidraw node belongs to the keyboard's USB device, 0C45:5004.

As far as I can tell, the tool looks for the vendor library and the Lang0409.ini texts only in the folder the program sits in. The existing "lonely" case, a copy of hx1ctl on its own that fails with exit 3 and "vendor library could not be loaded", pins down that lookup. An installed prefix breaks it, because the library and the texts live in sibling trees. I want the program to resolve its own path and then try two places in turn: the folder beside it, and the prefix layout at ../lib/halvora-hx1 for the library and ../share/halvora-hx1 for the texts. I prefer this over relying on LD_LIBRARY_PATH or an rpath. The library is probably loaded by an explicit path, and the texts are not a shared object, so an rpath would not help with them anyway. The lonely copy must keep failing with the same sentence and exit code.

To test this, I build a temporary prefix from the built files in HX1_PROGRAM_DIR and run "info" through the run helper with the copied program as its third argument. The test expects exit 0, "Keyboards attached: 1" and no "#Error". The missing "#Error" is what shows the texts were really found, not just the library.

The "devices" command goes into the table of sentence errors. Any argument is a usage error, so "devices now" exits 2 with "'devices' takes no arguments". Under the hidraw backend with nothing attached, it exits 3 with "no hidraw node belongs to a USB device 0C45:5004". That matches the exit code "info" already uses when no keyboard is attached. The argument parsing and the hidraw scan that produce this sentence still need to be written.